Writing many files through one batch, and reading many files one after another, both cost more than they should outside the system calls. Every new file in a batch makes a filesystem path object for its folder and keeps a copy of it, which outweighs the rest of the per-file work. Every read builds a fresh string, throwing away the memory the caller already has. It also spends one extra read call just to learn that a regular file has ended. I want batch writes and repeated reads to be cheaper, with results, limits and failure behaviour unchanged, and callers able to read many files into one reused string.

Today WriteNewFile takes target.parent_path(), uses "." when that is empty, and passes the resulting fs::path everywhere. It goes to WriteUnnamedFile for the O_TMPFILE attempt, to TTempFile for the fallback, to TFileBatch::Pending, and to SyncFolder. Pending searches s.folders with std::find and pushes a copy of the path for each new folder. A batch calls this once per file, so constructing and copying fs::path objects is the part I can cut. All the system calls need is a C string. So I will carry the folder as std::string: SyncFolder and WriteUnnamedFile take a string, Pending takes a std::string_view, and folders holds std::string. Because a string compares equal to a string_view, std::find keeps working unchanged, and emplace_back builds the stored copy.

In WriteNewFile I will find the folder text with rfind('/') on target.native(). No slash gives ".", a slash at position 0 gives "/", and otherwise the folder is the prefix before the last slash. The has_filename check already rejects targets that end in a slash, so the last slash always separates the folder from a real name. A doubled slash before the name can leave a trailing slash on the prefix, and open accepts that. I still build an fs::path from the text, but only after the unnamed-file attempt fails, because TTempFile wants one. TTempFile::Close and WriteFileAtomic hand over folder.native() so they fit the new signatures. The header declaration of Pending has to change to match.

For reading, ReadFileBytes currently reserves st_size in a local string, reads 64 KiB chunks into a stack buffer, and appends them. It loops until read returns 0, so a regular file always costs one extra call. On success it moves the local string over bytes, which discards whatever capacity the caller had. I will add ReadFileBytesOver, which reads straight into bytes.data() after resizing. It first asks for size+1 bytes. A regular file returns fewer only at its end, so when a short read leaves have equal to the stat size, I stop without another call. If the file grew, later reads ask for 65536 at a time. If it shrank, a short read leaves have below the size, so the loop asks again and stops on the zero read. The limit becomes have > maxBytes, checked after each read. Over the limit the string is cleared and tooLarge is set, as before. At the end the string is resized to have; on failure it is cleared but keeps its capacity. The bad_alloc catch stays.

ReadFileBytes keeps its old contract, leaving bytes untouched on failure. So it reads into a temporary through ReadFileBytesOver and moves that into bytes only on success. The new function's header comment must say that on failure bytes is empty. Callers that read many files in a loop could probably switch to the new function; that still needs a look.

One cost: resize value-initialises the new bytes before read overwrites them. I accept that next to an allocation per file.

Tests should cover the folder derivation for a bare name, a name under "/", and a nested name. They should check that a batch of files in one folder still syncs that folder and closes every descriptor. For reading they should cover an empty file, a file exactly at maxBytes, and one byte over it (tooLarge set, bytes empty). They should also check a read into a string that held longer earlier contents (result is exactly the file), a failed open (new function clears, old function leaves bytes alone), and a non-regular file still refused without hanging.